The image conversion component depends on the whole interface object, which is every window and control in the application, even though it only uses the image window and a handful of its controls. It should depend on just what it touches. That makes its needs explicit, and it lets the component be built and tested without a full interface.

Right now ConversionImages keeps an Interface reference and reaches through it into shared arrays by index. ChoisirImage, Convertir and Terminer each take a local `ui` and use TextBoxhWnd[ZoneImage], BoutonhWnd[BoutonConvertir], ComboBoxhWnd[ListeFormat] and [ListeQualite], ImageshWnd and FenetrehWnd. The constructor also connects to ImageshWnd's fondu. That means depending on the entire UI for six pointers. I'll give the class a small Controles struct holding exactly those pointers, with the main window and the image window kept separate. Boxes and dialogs still need the image window as parent, and Activer(false) still goes to the principal window. I'll add ouvrirDossier too, since the folder button probably belongs to this feature, though I still need to check where it's used later in the file.

I prefer a struct over separate constructor parameters. Seven pointers in a row are easy to mix up, and aggregate initialisation keeps the call site readable. Ovan has to build the struct from m_interface in the same order, so the declaration order matters. The header then forward-declares the control types instead of Interface. A test should construct the class from standalone widgets and check that cancelling the choice sets the convert face to disabled.